On a small screen at a large display scale, the new invoice (fact) form is taller than the screen. Its OK/Cancel buttons end up out of reach, so the user cannot finish or cancel the dialog. Where the screen has room, the form should open at its natural size, as it does now. Where it does not, the form should fit on screen: the body scrolls, the buttons stay visible, and a field that gets focus is scrolled into view.

Today TNewFactForm sets its widgets up from the .ui layout and then shows the draft. Nothing limits its size, so its height is the sum of the payer group (PayerGB), the goods group (GroupBox1), the Checks layout and the buttons. On a small screen at a high scale factor that sum is more than the screen height. The main window's dialog test already checks that the size hints of four dialogs (settings, about, client find and name filter) fit a small screen, and the invoice editor is one of the commands it is about to be widened to cover.

My plan is to move the content into a QScrollArea inside the form. The two group boxes and the Checks layout go into a plain column widget. The scroll area is inserted at position 0 of MainLayout with stretch 1, so whatever follows it, presumably the buttons, stays outside the scroll. I record sizeHint() before moving anything, because afterwards a scroll area's hint no longer reflects its full content. I resize to that recorded size and then call FitToScreen, which presumably shrinks the form only when the screen is too small. I prefer this to putting the whole dialog in a scroll area, which would scroll the buttons away too. I also prefer it to shrinking fonts or rebuilding the .ui file.

Checks is a layout, not a widget, so it has to be removed from MainLayout and unparented before it can be added to the column. Keyboard navigation needs care. A tab into a field below the visible part would leave the focus out of sight, so I connect to qApp's focusChanged signal with the scroll area as the context object, and call ensureWidgetVisible when the newly focused widget lies inside the content. The header needs a declaration for the new private method. A test should confirm that the form's hint fits the small screen and that its natural size is unchanged on a large one.